Filling the list from a catalogue reads the catalogue file again for every tick and every table entry, so a long catalogue is slow to show. I want the fill to read each section once, however many rows, and to be usable on an already-fetched catalogue file without a download.

Today `updateCatalogue` builds a `TIniFile` once the fetch has finished, reads the "items" section into the view, and then loops over the rows. For each row it calls `readTick`, plus `readString` for "FileServer" and for "FileLocal". The loop is where the cost grows, because each of those lookups probably goes back to the file. I'll move steps 6 and 7 into their own function. It takes a const `TIniFile`, the view and both tables, so a test can run it on a local file and `updateCatalogue` can just call it.

Inside that function I gather every row's text and keys first. Then I make one `readTicks` call and one `readStrings` call per section, and copy the results into the view and positions r+1. The defaults stay false and "0". The row texts must come from `view.rowText` after `setRows`, as they do now. Those batch readers need checking on `TIniFile`. A test should pin down that ticks and table entries match the per-row version, including missing keys and zero rows.